On Linux, opening the service's pages (for example, the device-link approval page) reports success as soon as the desktop opener has been exec'd. A missing browser, or an opener such as xdg-open that starts and then exits with an error, still counts as "opened". The user sees nothing happen and gets no hint that the page never opened. The client should learn whether the page really opened: an opener that fails or is killed shortly after starting is a failure. It must not hang on an opener that keeps running alongside the browser, and it must not keep a departing client waiting.

Today `startProgram` forks a child, which forks a grandchild that execs the opener. The child exits at once and is reaped by the parent, so the opener belongs to init and leaves no zombie. A close-on-exec pipe carries the grandchild's errno if the exec fails. If the exec succeeds, the pipe closes empty and `got == 0` means success. That answers only one question: could the program be exec'd? On a Linux desktop the usual runner is an opener script that exists nearly everywhere. The real failure, no handler configured or the browser crashing, shows up later as a non-zero exit status, and we never look at it.

The child already sits between us and the program, so it is the natural place to watch. After forking, it can poll the grandchild with `waitpid(..., WNOHANG)` for a bounded time. A clean exit or still running by the deadline maps to 0. A failure exit status or death by a signal maps to -1. It writes that value into the same report pipe an exec errno would use, then `_exit`s. That keeps the detach design intact: the program is still a grandchild and still ends up under init. I'll put the loop in an async-signal-safe helper, `watchExit`, because it runs after fork. It uses `clock_gettime(CLOCK_MONOTONIC)`, `nanosleep` in 10 ms steps, and no allocation. If `waitpid` fails with something other than EINTR, there is nothing to watch (for instance, a host that reaps children for us), so that counts as fine rather than failure. A fork failure in the child now reports errno, or -1 if errno is zero, so that 0 never means failure.

Why not just wait on the opener from the parent with a timeout? Because the parent should not become the opener's parent. The grandchild arrangement exists to avoid that. A desktop opener may also legitimately run as long as the browser it started, so the watch must be bounded. Still running at the deadline counts as opened.

The parent now has to block for up to the watch time, which is why the new entry point `runOpener(arguments, watchMs, giveUp)` must never run on the message thread. `startProgram` becomes `runOpener(arguments, 0)`, so it still returns at once. The parent polls the pipe. With a `giveUp` predicate it wakes every 50 ms to ask whether to stop. If the answer is yes, it SIGKILLs only the watcher child, leaves the program alone, and reports true. Otherwise it reads the report as before, with EINTR retries, and reaps the child. On Windows, ShellExecute already says whether it worked, so the new parameters are ignored there.

Other parts must follow. The header gets `runOpener` plus a 2000 ms `openerWatchMs`. `TamoApi` installs a runner that calls `runOpener` on its pool, with a `giveUp` that turns true once the client's alive flag clears. The code callback gains a `BrowserPage` carrying the URL and whether it opened, so the UI can tell the user to open it by hand. Because the open now happens on the pool before the code callback, the link tests' expected order becomes open, code, done. The recording runners need locks because they now run off the message thread.

Tests should pin down these cases. A nonexistent program gives false. A program that exits 0 gives true. A program that exits non-zero or kills itself within the window gives false. One that outlives the window gives true, after roughly the watch time. A `giveUp` returning true ends the wait early with true and leaves the program running. The link's `BrowserPage.opened` should reflect a failing runner.